Uninstall reports success even when Start menu shortcuts or the program's Start menu folder could not be deleted. The failure only appears as a warning in the log, so the user and any calling front end never learn that something stayed. Each shortcut or folder that fails to delete should be reported with its path and the error text, so the run can say plainly that items remain.

In `_remove_shortcuts` there are three guarded blocks. The first deletes known shortcuts one by one and logs a warning when one fails. The second checks whether the program's Start menu folder exists, logs its contents, then calls `remove_tree` with `stop_and_throw`. The third deletes loose shortcuts in order. Every failure becomes a warning and then disappears. The engine is gaining a list of leftovers that feeds the final WARNING, the new notification and the `items_stayed` outcome, so each of these failure points has to add an entry with the path and `failure.what()`.

For single shortcuts this is simple: the path is known inside each inner catch. The folder block needs more care. Its outer catch also receives failures from `platform::exists`, and there the folder may not exist at all, so recording it would be a false claim. I set a flag just before `remove_tree` and record the folder only when the flag is set. Listing failures already have their own catch and never reach the outer one. The outer catch of the loose-shortcut block still only logs, because no single path belongs to it. Tests should check three things: a shortcut that cannot be deleted appears once with its reason, a failing `exists` check records nothing, and a failing tree removal records the folder path exactly once.